Question boxes can only show a single block of text, so the details of a question cannot sit apart in smaller type under it. Also, when a translation drops the mnemonics from the Yes and No buttons, the Y and N keys stop answering the question. Both should work in every language.

Today MessageBox takes parent, text, caption, buttons and icon, and TMessageBoxRequest carries the same fields, so a scripted answerer sees exactly what the real box would show. There is no way to pass details for a question. Keyboard answers depend on the "&Yes"/"&No" mnemonics. The test's translator renders them as はい and いいえ without "&", and Y and N then do nothing. I'll add a trailing informative parameter that defaults to an empty QString, so existing callers stay unchanged. I'll mirror it as Informative in the request, so anything answering in place of the box can also see it. The real box should set it as QMessageBox's informative text.

The implementation still needs a look. Probably it should bind Y and N to the Yes and No buttons explicitly rather than trusting translated texts, and it must apply only when those buttons exist. The test installs a translator with no mnemonics, presses Y and N, and checks each result and the informative text. A timer rejects the box if the key is ignored, so a failure shows as a wrong answer instead of a hang.